The CPU-cost measurement in this test is inflated by its own event pumping. The helper spins the loop repeatedly instead of sleeping between events the way the real program does. The thread CPU time it reports should reflect only the console's work, so idle and busy page counts compare honestly.

Right now pumpFor(ms) polls: it starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 5 ms cap, over and over until the elapsed time reaches ms. That busy-waits, or at least wakes far more often than a real event loop would. The test measures threadCpuNs around the pumping, so the spinning shows up as CPU time and hides how much the console's own work actually costs, especially for the silent-pages case where the real number should be near zero.

I'll replace the loop with a local QEventLoop, schedule QTimer::singleShot(ms, &loop, &QEventLoop::quit), and call exec(). The thread then blocks in the dispatcher between events, the same way the program's own loop does. That needs the QEventLoop and QTimer includes. QElapsedTimer may still be used elsewhere, so I'll keep its include. The singleShot call takes loop as its context object, so quit can't be called after the loop is gone. A test should check that a silent run's CPU time stays small compared with the pinging runs.